The channel list reapplies all of its style sheets on every redraw, not just when the display mode changes. That covers the enable checkbox, the running-apps list, the registered-apps scroll area and every row's name label. The view redraws often, for example on each status-line message, so each of these widgets is repolished for nothing. That is wasted work and probably visible churn, and it grows with the number of registered apps. Styles should be applied again only when their content actually changes, such as after a light/dark switch.

Right now `ChannelList::render` calls `setStyleSheet` unconditionally on `enabled_`, on `running_` and on the scroll area two parents above `rowsHost_`. `renderRows` does the same for each `row.name`, and `render` runs on every state change. The style strings depend only on the text colour and `listStyle()`, so between display-mode changes the same strings are set over and over. As far as I know, Qt does not skip an identical style sheet. It probably repolishes the widget and its children each time, and for the scroll area that means every row beneath it.

One option is to remember the last display mode and restyle only when it changes. That adds state that has to stay in step with whatever feeds `text`. Comparing the widget's current `styleSheet()` with the string about to be set is simpler and needs no bookkeeping. It stays correct whatever input changes the colour, and building the string each time is cheap next to a repolish. I'll put the comparison in a small helper next to `paintIcon` and use it at all four places, including the per-row label. `setText`, `setChecked` and the icon painting keep running as before.

On edge cases: a fresh widget starts with an empty style sheet, so the first render still applies the style, and so does each newly created row. A change of colour gives a different string and is applied, so mode switches still work. A test should render twice with the same mode and check that the style sheet is unchanged. It could also count `QEvent::StyleChange` on one of these widgets with an event filter and expect no new ones. Then it should switch the colour and check that the new style is in place.